The discharge ESR after a test's first step comes out wrong when that first step uses pulsed current. In the example, a 100 mA charge with 0.1 s pulses every 1 s ends at 0.6 V and the discharge starts at 0.5 V at -100 mA. The reported ESRd is about 0.5238 Ohm, worked from the printed 90.9091 mA, instead of 0.5 Ohm. Any step end that cannot be read back, including the header before the first step, should still start the next step's duty bookkeeping. It should keep writing and summing nothing, so the following transition uses the true current.

In `CloseStepIfEnded`, each step is worked on copies of `StepState` and `CycleAccumulators` and committed only at the end. When `ReadFinishedStep` fails, the function returns before anything changes. The same happens when the end row's voltage or current cannot be parsed. That covers the very first point of a test, whose "previous step" is the header. So the first step's duty indices never become `dutyA`, and `dutyA`/`dutyB` stay one step behind. At the next transition, `iPrev` is divided by the duty factor of a `dutyB` that never held the pulsed step's indices. The printed, duty-scaled current then passes through unscaled, and ESRd is computed over about 190.9 mA instead of 200 mA.

Bookkeeping for the new step is different from the old step's results. The duty indices of the point that begins a step are known whether or not the old step can be read back. I want a small helper that shifts `dutyA` into `dutyB` and takes the point's duty as `dutyA`. The normal path already does this on the copy. On the unreadable path I apply it directly to `step`, but only when `cycleResults` is on, since duty tracking matters only there. The missing `uEnd`/`iEnd` path sits after the copies were made and already inside the cycle-results branch, so it gets the same direct update. One alternative is to seed `dutyA` specially from the first point after the header. That fixes only this symptom and leaves damaged steps mid-run just as stale, so I prefer the general rule. Committing the whole copy on failure would break the promise that an abandoned step writes and sums nothing.

The header comment on `CloseStepIfEnded` and the in-function comment about copies now say "nothing changes". They need rewording: nothing is written or summed, and only the new step's duty indices are taken.

In the tests, the existing case should stop asserting that `dutyA` is unchanged. For the header step it should check that no cycle lines come out. For the damaged step it should check that `q`, `uPrev`, `iPrev`, hours and `qDischarge` are untouched while `dutyA` becomes `{2, 3}`. A new case should reproduce the example: charge rows at the shown pulsed current, a ramped discharge, then a relaxation. It should expect one cycle line whose ESRd column reads 0.50000.